The page display's decoded-image memory budget is not fully enforced. When a page finishes decoding and is cached, the check that should free farther pages does not count the page just added, so the total of held decoded images can end up over the budget. The budget should hold after every cache, not just when room is made ahead of a request.

Today mReleaseFartherThan works out held bytes itself: it takes mHeldDecodedBytes(), subtracts the bytes of the page at index when index is in range, and releases farther pages while held plus extra exceeds fDecodedByteBudget. That subtraction fits mMakeRoomFor, where the page at index will be replaced by an image of the expected size. It is wrong for mCachePage, which calls with extra 0 right after storing the new image. The fresh page is subtracted out, so the check can pass while the true total is over the budget. I will have each caller pass the held figure it means. mMakeRoomFor passes mHeldDecodedBytes() minus the bytes at index plus expected. mCachePage passes mHeldDecodedBytes() unchanged. The function then compares and decrements only that value, and I will update the header comment to match. This is simpler than adding a flag for whether to exclude the index page.

mMakeRoomFor now indexes pageImages[index] with no range guard, so I still need to confirm that index is already known to be valid by that point. The subtraction cannot underflow, because held includes that page. The new page is never released, since only pages farther from currentPage than index are dropped. A test should cache pages under a tight budget and check that held bytes stay at or under the budget after each cache.